After `index --createthumbs=1`, `clean` should remove everything that run wrote, and `clean --dry-run` (or `-n`) should list exactly those paths. Indexing now leaves one more file inside the thumbnail folder. The CLI tests still expect five files, so they no longer match what the tool writes and removes. The summaries and the dry-run listing should count and show that file. User files whose names only look like ours must still survive a clean. This matters because a clean that leaves output behind, or a dry run that hides a path, breaks trust in both commands.

Today the clean tests in `CliIndexTest` expect "Removed 5 files and 1 folders." after an index run with thumbnails. The dry-run test expects the same five files plus the `c/a/quarto_tn` folder, shown as sorted lines, and the summary "Would remove 5 files and 1 folders.". The index step now also writes `vellumcast.manifest` into the thumbnail folder. It is probably a record of which thumbnails the tool produced, so that clean can tell its own files from look-alikes. That makes the counts stale.

The count goes from 5 to 6 files in all three places: the plain clean test, the dry-run summary, and the real clean that follows the dry run. The folder count stays at 1, because the manifest sits inside `quarto_tn`, which is already counted and removed. The test compares the dry-run listing after sorting, so the new path `c/a/quarto_tn/vellumcast.manifest` goes after `c/a/quarto_tn/quarto_tn1.jpg` and before `c/a/vellumcast.html`. I split the long expected string across two literals to keep it readable.

I could have left the manifest out of the dry-run listing or out of the file count, treating it as bookkeeping. I don't want that. The dry run should name every path a real clean deletes, and the summary should add up to the listed lines. Hiding one file would make the two commands disagree. So the manifest is counted and listed like any other output.

The edge cases I care about stay covered. `c/a/my vellumcast.html notes.txt` and `c/a/quarto_tn_holiday.jpg` hold the user's bytes and must read back as "mine" after the real clean. `c/a/x.gif` must remain in the simpler test. The argument checks stay too: `clean --dry-run` with no folder exits 2, `--dryrun` exits 2, and cleaning a missing folder exits 1. I also need to restore the closing brace of `CleanDryRunListsThePathsAndRemovesNothing`. Without it, the `TreeBytes` helper that follows falls inside the test body and the file does not build.

The page-writing tests are changing alongside this. A link in the page's place is now kept and `Commit` reports failure rather than replacing the link. None of these CLI tests put a link in a page's place, so I don't expect them to be affected, but I'll check that the index run still exits 0 here. The tests should pin down the exact summary text with the new count, the full sorted dry-run listing including the manifest path, that nothing is removed during a dry run, and that user files with similar names survive.